The source headers now live in subdirectories such as core, graphics and platform. This benchmark still includes them by bare file name, so it only builds while every source directory is on the include path. It should name each header by its subdirectory path, like the rest of the code.

This bench loads a category while a timer measures how long the window's thread stays busy. It includes ClassSysEdit.h, EditGraphic.h, EnvironmentTesting.h, FrameEditGraphic.h, IniFile.h and PreviewLoader.h by bare name. Most of the project's sources and tests now spell out the subdirectory: core/ClassSysEdit.h, graphics/EditGraphic.h, platform/IniFile.h. This file has to follow, or it will break once the build stops putting each directory on the include path.

The alternative is to keep adding every subdirectory to the bench's include paths. I'd rather not, because that hides where a header lives and keeps the door open to name clashes. So I prefix each of the six includes with its directory: core for ClassSysEdit, graphics for EditGraphic, FrameEditGraphic and PreviewLoader, platform for EnvironmentTesting and IniFile. I then re-sort them alphabetically by full path, as the other files do. Nothing else in the code changes. The test is simply that the bench compiles and links against the source root alone.